The mixer's choices are frozen for the whole process. The kernel set, whether the fastest the processor runs or one named in PELVOXA_MIX_KERNELS, is picked on first use and never looked at again. The cubic and sinc filter tables are shared by every player rather than belonging to one. So changing the variable between renders does nothing, and players filtering on parallel threads all lean on one hidden set of tables. Each render should take its kernel set and filter tables from its own player, fixed when the render starts. Every kernel set should still give identical output.

Today the mixer decides its kernel table through FastestTable, a function-local static that reads PELVOXA_MIX_KERNELS once, checks ProcessorHasAvx2 (itself cached in a static), and remembers the result for the life of the process. TableOf maps an explicit MixKernelSet onto a table, falling back to the portable kernels when the processor cannot run the set. Filtering is just as global: ReaderFor asks CubicTable() and SincTableFor(step) directly, so whatever builds and holds those tables lives outside any player. MixOptions carries only an interpolation and a set, and MixVoice gets a KernelTable passed alongside.

The trouble is that nothing a render uses is owned by the thing doing the render. A test cannot flip the variable between renders and compare kernel sets on one machine, because the first answer sticks. And two players filtering on different threads, one with sinc at 44100 and another at 48000, both reach for the same process-wide tables. Whatever guards those tables is something I would have to trust rather than see in the player.

So I want MixOptions to carry what the mix actually reads: a KernelTable reference for the kernels and a pointer to a FirTables owned by the player's output state. ReaderFor then takes the options and the step. For cubic it asks options.firTables->Cubic(), for sinc it asks SincFor(step), and with no tables, or no table built, it falls back to the linear reader. The selection logic in FastestTable and TableOf leaves kernels.cc. It goes wherever the player sets up a render, which looks the set up fresh each time from the processor and the variable. I drop the static cache in ProcessorHasAvx2 too; the runtime's CPU check is already one cheap look, so asking each render costs nothing. I could have kept the statics and added a reset hook for tests, but that keeps the hidden global and does nothing about ownership of the filter tables.

The edge cases are in the selection and the table building. An unset variable and a name that matches no set, such as "none of them", both give the fastest set. "sse2" and "avx2" are taken only if the processor runs them, otherwise the fastest; "portable" is always honoured. For tables, nearest and linear must build nothing. SetSettings alone must build nothing either, since building happens when Render begins. After a sinc render, a later cubic render adds the cubic table and keeps the sinc one: the same FirTable pointer and the same coefficients, not a rebuild.

Other callers of MixVoices need options that hold real tables. The kernel tests change to go through a TestMixOptions helper that pairs an interpolation and a set with tables. The kernel tests should also check that every owner builds the same tables, since each player now builds its own. Without that check, per-player copies could quietly drift from one another.

The tests I want pin this down from the player side. One renders nearest, then linear, then sinc, then cubic and checks which tables exist at each point, that a render started from settings alone is what builds them, and that mixing.options.firTables points at the player's own tables. Another renders a song with cubic at wide separation under each value of the variable, checks the chosen kernels' name, and requires every run to produce identical PCM. A playback test renders four filtering players on parallel threads and expects each to match its own render alone.